When a program is checked over the base, every fresh definition goes through the sharing table on its own. Each one re-interns leaf cells and letter leaves that earlier definitions in the same batch already resolved. The resulting cells must stay identical, but this repeated work should be avoided when many definitions are loaded together.

Right now check_program_over_base loops over the fresh table. It calls share_renamed for each term with its letter choice and then puts the result into rt.globals. Inside share_walk, each call builds its own LeafMemo, so a leaf cell that several definitions share, such as a parsed name like xs or g, is hashed and interned once per definition. Each letter leaf for a renaming is also built again each time. I want a memo that lives for the whole loop. It should be passed by pointer so that callers who don't pass one keep the current behaviour. The memo keeps references to the leaves it has seen. I scope it in its own block so it is destroyed while the sharing table still holds its entries, before that table can drop any of them.

The renamed and unrenamed paths have to be kept separate. A renamed leaf goes through the letter cache. A plain leaf goes through the pointer cache, which is only consulted when there is no letter for that leaf. This keeps a renaming from leaking into a later definition's plain leaf. The test should run a mix of renamed and unrenamed definitions that share leaf cells. It should check that the cells produced with the memo are exactly the cells each definition gets when it is shared separately from the table.